A cross placed by the computed point or by the cursor can sit slightly off the coastline drawn at the same longitude. Each of the three paths brings longitudes into 0..360 its own way. They should all use one rule, so marks and map agree.

Today PlaceCrossAt leaves a value in 0..360 alone and otherwise takes a double fmod by 360, adding 360 when the result is negative. cmdComputeClick has its own double version, LongitudeIn0To360. DrawWorldMap steps by 360 in single precision, with an fmod only beyond 360*1024. For large inputs, float stepping and double fmod round differently, so the cross and the coastline can end up on different pixels. Infinities differ too: PlaceCrossAt turns +inf into NaN through fmod, while the map's fold leaves non-finite values unchanged.

I am moving the map's float fold into the utilities as FoldLongitude360 and calling it from all three places. I keep the stepping rule rather than fmod, because coastlines are the bulk of what is drawn. cmdComputeClick now casts lon to float before folding, and I need to check that this loses nothing that matters. Tests should check that 360, -10, 370, 720.5, 1e6, NaN and inf give identical results on every path.